Right now the step in the JPEG writer that readies the stored markers and writes them only exists inline inside WriteJpeg. This step drops any multi-picture index, rebuilds ICC chunks from the input profile, sorts the list, and writes every marker except APP14. Because it is inline, it can only be exercised by running a full encode, so a regression in which markers come out, or in what order, is hard to pin down. I want this step callable by itself, with WriteJpeg's output unchanged, so other code and tests can reach it directly.

Inside WriteJpeg, after GuardedStart succeeds, steps 11 to 13 work on params.jpegMarkers. The first pass walks the list backwards and deletes any APP2 (0xE2) entry that IsMultiPictureIndex recognises, because the pictures such an index points to are not written. Next it takes the input profile. If the profile is not applied and IEIccIsValid accepts it, the code splits it with JpegIccChunkPayloads. When that produces chunks, it deletes existing APP2 entries that JpegIsIccChunk identifies and appends the new chunks. It then calls SortMarkers and writes each marker through GuardedWriteMarker, skipping 0xEE because the library emits APP14 itself. Any failed write calls Raise(*w, abortFlag) right inside the loop.

That coupling to Raise, and through it to the writer state w and the abort flag, is what keeps this code inside WriteJpeg. The marker work itself needs only the compress struct and the params. So I will move it into a free function, JpegWriteRecordMarkers(jpeg_compress_struct*, TIOParamsVals&), which returns false on the first failed write instead of raising. WriteJpeg then calls it at the same point and raises when it returns false. The observable behaviour stays the same. A failed write still stops the loop and still ends in Raise with the same arguments, only one frame higher. I prefer this to passing w and abortFlag into the helper, because the helper would then depend on the writer's error machinery and a test could not call it on its own.

The function goes in quillet::detail, and its declaration belongs in a new header, codecs/jpeg/JpegRecordMarkers.h, which this file includes. I need to create that header with a matching signature and probably add it to whatever build list names the jpeg headers. WriteJpeg calls the function unqualified, so I need to check that the file's existing namespace setup resolves that name. Probably WriteJpeg already sits inside quillet or uses something that makes detail visible. If not, I will qualify the call.

The edge cases stay exactly as they are. Both deletion loops still run from the end so that deleting does not shift the indices they have yet to visit. ICC chunks are replaced only when chunking yields something, so a valid profile that produces no chunks leaves any old ICC markers in place. APP2 payloads that are neither an MPF index nor an ICC chunk survive. The function still mutates params.jpegMarkers in place, just as the inline code did, so callers see the pruned, re-chunked and sorted list afterwards. That is a side effect worth stating in the header comment. The step-number comments collapse to "11.-13." at the call site, and the helper keeps the explanatory text without the numbers.

A direct test can now build a TIOParamsVals with a marker list that holds an MPF APP2 entry, an old ICC chunk, an unrelated APP2 payload and an APP14 entry, plus a valid unapplied profile. It runs the function against a compress struct set up with an in-memory destination and started. It should confirm the following: the MPF index is gone, the old ICC chunk has been replaced by the new chunks, the unrelated APP2 remains, the list is sorted, and APP14 is absent from the written bytes but still present in the list. Another test should confirm that an applied or invalid profile leaves existing ICC chunks untouched. A failing write path should make the function return false rather than throw, if the guarded writer can be made to fail in a test harness.

Finally, an end-to-end encode before and after this change should produce byte-identical files for the same inputs, since the order of operations and the call position after GuardedStart do not move.